The renderer can draw a figure of one impulse response, but not of a room model's early reflections. When a room is rendered, users want a picture of it: each tap's level against its delay, coloured by side for stereo, above a plan view of the room showing the source, the listening points and the image sources. This lets them check the geometry and the pattern at a glance.

The figure header today only declares DrawFigure, which takes an ImpulseAnalysis and a FigureText. In the drawing code, the title, the surface setup and the error handling are all tied to that one analysis. For a room figure, I need a self-contained description the room code can fill in. It holds the text, the stems (delay in ms, level in dB, channel 0 or 1), the channel count, the floor size in metres seen from above, the source, the listeners, and the image sources with their order plus the largest order. I keep it as plain data so the header does not depend on the room model's types. That is why the header needs vector.

On the implementation side, I split DrawTitle out of Draw, and I move surface creation and finishing into a helper that takes a drawing callback. That way both figures fail the same way, throwing Failure with EXIT_OUTPUT. Edge cases: with no stems, the time axis still needs a non-zero length, and a mono figure should not offset its stems. A test should render a small room to each figure kind and check that it succeeds.